The test helper that writes JPEGs cannot choose the chroma subsampling of colour files. Every colour fixture therefore uses one fixed layout. Tests need to produce colour JPEGs with chosen brightness-to-colour sample ratios, such as 1x1, 2x1, 1x2 and 2x2, so the reader is checked against the layouts real cameras and programs write.

Today JpegBytes sets the input colour space, then calls jpeg_set_defaults and jpeg_set_quality, and then applies progression if asked. Whatever sampling the defaults choose for a colour file is what every test gets. I want a test showing that progressive files decode to the same pixels as their baseline twins for every common layout. Partial and reduced decoding is where subsampling matters most, and a single layout would leave the other paths untested.

I'll take a small Sampling value with across and down fields, defaulting to 2x2, as a trailing defaulted parameter so existing callers still compile. After the defaults are set, I set it on component 0's h_samp_factor and v_samp_factor, leaving the chroma components alone. I do this only for three components, because grey and CMYK files have no colour channels to subsample. The test should compare base and progressive output for each sampling, plus grey and CMYK, at reductions 1, 2, 4 and 8, for the whole picture and for parts in the middle and at the corner.